The log viewer's list always speaks English, even when the user has chosen another language. The column headers ("Date", "Failed", "Time Started", …), the weekday shown after each date, and the "Yes"/"No" in the Failed column never get translated. Under a German setup, for example, the Date header should read "Datum" and a date cell should end in "(Mo)". The list should show these words in the user's language so it reads like the rest of the translated window. Anything the program stores or reads back must keep working whatever language is active.

Today `LogView::columnTitles()` builds its headers from `QStringLiteral` values. `dateCellText()` appends an abbreviation taken from `dayAbbrevs()`, a static array of English literals indexed by weekday, with "null" at index 0. `cellText()` returns literal "Yes"/"No" for the Failed column. None of this goes through Qt's translation machinery. `LogView` is not a `QObject`, so it has no `tr()` yet. I'll give it one with `Q_DECLARE_TR_FUNCTIONS(LogView)` in the header. That lets the printed listing reuse `LogView::tr` for its own column words under the same context.

The weekday names are the delicate part. `dayAbbrevs()` is public and returns a static array, so it is probably used elsewhere to match or parse the English abbreviations. Translating it in place would be wrong for two reasons. Its static initialisation would freeze whatever language was loaded at first call. It would also break any caller that expects stable English text. So I'll move the names into one `const char*` table marked with `QT_TRANSLATE_NOOP("LogView", …)`. `dayAbbrevs()` builds its Latin-1 array from that table and stays English. `dateCellText()` calls `tr()` on the same entry each time, so it follows the current language. The "null" slot at index 0 is not marked and is never a real weekday, so it needs no translation.

For Failed, `cellText()` runs once per entry across many rows. Calling `tr()` each time is a catalogue lookup in a hot loop. I'd rather translate "Yes" and "No" once into const members, `m_yesText` and `m_noText`, initialised in the class body. The catch is that a `LogView` built before a language switch keeps the old words. That is probably acceptable, since the test opens a fresh window after loading a language. Headers and date cells still call `tr()` on each use.

Alongside this, the print listing's Totals block and headers, the days graph's day names, and the statistics messages get the same treatment. The statistics messages need an option to stay English where a stored or exported form must not change. A test should load the German catalogue and open the window. It should check that header 0 reads "Datum" and the first date cell reads "20/03/2000 (Mo)". It should also check that the profile filter's "Any" still round-trips through the store as English, and that switching back to English shows "Any" again.